The weather bar in the video screen sets its three texts (today, the weather and the temperature) differently when the bar is first built and after a weather reply arrives. In both cases the weather text sits flush against the temperature, and when the bar is first built the "today" text is placed from half the weather text's width, which can make them overlap. The three texts should always stay a steady gap apart and inside the bar. Separately, a share menu that is open on screen should turn when the device changes orientation, and a newly opened one should match the current orientation.

All three labels are anchored at (1, 0.5), so a label's x is its right edge. In buildBars the weather label goes at the temperature's x minus the temperature's width, with no gap. The today label goes at the weather's x minus half the weather's width minus 28, which does not match that right-edge anchor. onWeatherReply then does the positioning again with different numbers: the weather is again flush with the temperature, and today is placed at the weather's x minus its full width minus 10. So the bar changes look once data arrives, and the weather and temperature texts touch in both states.

I'll move the horizontal placement into one layoutWeatherLabels method that works right to left from the temperature, leaving one public gap, kWeatherLabelGap, between each pair. buildBars and onWeatherReply will both call it. buildBars keeps only the vertical centring and the adding of children. I prefer one method to fixing the numbers in both places, because the two copies have already drifted apart. The gap is a public constant so the tests can refer to it instead of repeating a literal.

For the share menu, onOrientationChanged will record the orientation in a new _landscape member, which needs declaring, only when the value is exactly 0 or 1. Any other value leaves the stored state alone. This recording comes after the existing early return when there is no player or header. I only turn _shareMenu when ShareMenu::getShownMenu() is the same menu. The retained pointer can outlive a dismissed menu, and a hidden one should not be touched. shareCapturedImage applies the stored orientation to each new menu right after retaining it. ShareMenu needs a setLandscape method, which I still have to check for or add.

The existing weather test has to expect the gap on both sides instead of the old flush and 10-point rules. A new parameterised test should measure each label as a box in the bar's own space: at the 640 × 1136 design and at the 320-point window at scale 2, both with the default texts and after replies. It should check that neighbouring boxes are at least the gap apart, allowing a small float tolerance, and that each box has width and lies fully inside the bar, so nothing is cut on the left.